The translation cache is keyed on the full batch text, so every lookup by a different barcode, slip or member is translated anew. Batches that differ only in bindable literals should share one translated program. That includes quoted values stored into date columns, which today are baked into the SQL text.

Today planStoredDate takes the quoted literal, parses it with parseDateTime, and, if the result is valid, replaces it in the text with the full "YYYY-MM-DD hh:mm:ss" form. That keeps text comparisons of dates working on SQLite. It also means the literal's value is written into the program, so a program keyed by shape cannot be reused for another date. Now that a string token can carry a slot index into the batch's literals, I have to defer the conversion. When the token has a slot, I replace the span with a literalMarker tagged Param::Source::DateOf. The value then gets its full form when the value is bound, not at translate time. I do this the same way planNumberLiteral defers with NumberOf.

Tokens without a slot keep the current path, including returning early on an invalid date. At bind time an unparseable date probably has to be passed through unchanged to match today's no-op behaviour. That still needs checking in boundValues. A test should translate two batches that differ only in a date value. It should assert they share one cached program and that both store the normalised full form.